The test sources no longer match the project's formatter settings, which now allow much longer lines. Statements in the reading test are still wrapped for a narrower width, so running the formatter rewrites them and adds noise to unrelated work. The tests should be brought into line with the formatter's current output, with no change in behaviour.

In this reading test, `fixture()` returns its four notices ("first", "empty", "unanswerable", "second") split one per line. In the helper that taps a quiz option, the `QTest::qWaitFor` check for the `quiz.next` button has its early `return QStringLiteral("(none)")` wrapped onto a second line. Both layouts come from a narrower column limit than the one now configured. Under the current settings the formatter packs the notices onto two lines and pulls the `if` with its return onto a single line. I am taking the formatter's output exactly as it comes, not hand-tuning the layout, so a later format run leaves the file alone.

The other test files get the same pass. Their wrapped `qWaitFor` calls, `serve` helpers and long `QCOMPARE`s collapse onto one line. The formatter also breaks some `QTest::newRow(...) << ...` chains before a string operand, and I accept those breaks as well. Nothing changes meaning: the fixture contents, the 2000 ms wait and the returned labels stay the same. No new test is needed. The existing suites should build and pass as before, and a dry-run format check over these files should probably report nothing.